Two user-facing messages are missing from the program's string table. One should tell the user that no label product is selected when they set new label dimensions from a product. The other should tell them that a new address book was created in their data folder on the first start of an installed program. Without these strings, the features that need them cannot show proper text.

The kProgramStrings array maps numeric IDs to English text, grouped by feature with a short comment above each group. kProgramStringCount is computed from the array's size, so new entries are picked up automatically. Two features need messages that have no entry yet. Picking label dimensions from a product must warn when no product is chosen. The first start of an installed program must report where the new address book was created. I add ID 170 next to the other low-numbered messages and ID 59470 after the backup strings, each with a comment in the existing style. The entries appear to be ordered by ID, so I keep them that way in case any lookup depends on it. That still needs checking.

The 59470 text contains %s for the folder path. The caller must format it with exactly one string argument. It also needs a check that no other entry already uses 170 or 59470. Whatever code loads these strings by ID is probably in another file and still has to be hooked up to the two features. A test should check that both IDs resolve to these exact texts, that the count grows by two, and that formatting 59470 with a path gives the expected sentence.